When the serial port fails, the server empties the poll list and closes the port, but every command still queued for SETs 5 and 13 or already with an ECR is left hanging, and the application never hears back. Later takes and commands are not refused either. Detaching an ECR after the failure can throw and leave the SET unfreed. Separately, messages to the application are only sent once a handler finishes, so it cannot act on a step (such as queuing the next sale step) when that step happens. Pending commands should end with "Unable to open COM port!", and messages should go out in order.

Right now every handler fills a TActions record while it holds state_.Lock: a request, an answer or a release for the poll thread, log lines, and client messages. Carry runs after the lock is dropped. It does the thread actions first, then writes the logs, then sends the messages. So nothing reaches the application until the handler has finished. ProcessApiMessage already works around this for the monitor copy of a request by unlocking, carrying, resetting the record and relocking in the middle. The header wants the application to learn of a step at the moment it happens, for example that a held sale step ran before the dialogue looks for the next one. Collecting everything and sending it at the end cannot give that.

I'll replace TActions with a TTurn. It owns the unique_lock on state_.Lock for the whole handling. Its Send drops the lock, calls SendToClient and takes the lock back, and it relocks on an exception too, so the guard stays consistent. The poll-thread hand-overs stay under the lock, which keeps a check and the hand-over it allows as one step. Application messages release the lock, and so do the steps that must call out without it, such as attaching an ECR. That also keeps the rule that the callback never runs under the lock, so it can call ProcessApiMessage again. The general form of the ProcessApiMessage workaround is this turn object, so Carry, SendToClientLocked and the *Locked variants go away. SendToSet, SendToSubscribers and DeliverResult get overloads that take a TTurn. Because the lock drops between sends, SendToSet has to read the second owner only after the first message has gone out, since the callback may have changed it. The other handlers (ProcessApiMessage, RunOperation, the online-message path, Identify, Subscription) move to TTurn as well. Answer becomes Reply, and log lines are written directly.

For the port failure, OnPortFailure should first set portFailed_ under the lock and return if it was already set. Only the first failure counts, and the saved list copy stays the one taken then. After that it copies the list, clears it and closes the port without a free message, as it does now. Then it opens a turn and ends the pending commands. For each ECR and for SETs 5 and 13 with a nonzero PendingCmd, it sends result kApiCannotOpenPort. If the outstanding WaitRes matches that ECR and SET and the state is kPendingSent, the report uses WaitRes's code and texts and clears WaitRes. Otherwise it uses PendingCmd and PendingText. The SET goes back to idle before its message is sent, so a re-entrant callback sees consistent state. AwaitEcr, AwaitSet and answerHandedOver_ are reset, and WaitRes.Set ends at 0. That way the exchange the failure cut short ends in a time-out that DeliverResult ignores. The handlers for takes and commands still need a look to make sure they refuse on PortFailed().

DetachEcr calls thread_->RemoveEcr. On a one-ECR thread that touches the line, which after a failure can throw link::ECommError. That exception would skip freeing the SET. I'll catch that exception alone, log it through support::LogException, and go on. The ECR is off the list anyway.

Edge cases. A callback may free or take a SET during a send, and it may reenter while OnPortFailure runs. The subscriber loop rereads state after each send. Client 0 gets nothing and the lock stays held for it. A second OnPortFailure must not report anything again.

Tests should check these points. A queued command and a sent command both get result 24, and the sent one keeps its texts. The later time-out reports nothing. A second failure is a no-op, and PortFailed() turns true. DetachEcr on a failed port still frees the SET. The monitor copy arrives before the result. A callback that calls back into the server does not deadlock.